When qelmc_connect fails partway through the daemon's greeting, the handle is left dirty. The socket stays open and recorded in the handle, and the devices already announced stay in the list. Any bytes still buffered from that connection stay too, so the next connect begins with stale records and stray input. Calling qelmc_connect on a handle that is already connected opens a second connection and leaves the first one dangling.

A failed connect should leave no descriptor, no device records and no buffered bytes behind, so that a retry behaves exactly like a first attempt. A second connect on a connected handle should be refused with an invalid-argument error that points the caller to qelmc_reconnect.

Today connect_at stores the descriptor from uconnect in h->sock and returns whatever read_device_list returns. When the greeting is cut short or holds an unexpected line, that return is -1. The open socket is still in h->sock, and process_event has already added the devices announced before the failure. The input buffer may also still hold the rest of what the daemon sent. The tests cope with this by hand: RefusalsAndUnexpectedLines closes h->sock after each case, and the fixture's destructor closes h->sock whenever it is greater than zero. So the library leaks the cleanup onto its caller, and a retry on the same handle is not a clean start.

The cleanup belongs in connect_at, because it is the function that opened the descriptor. On a failed greeting I close the fd and set h->sock back to -1. I also clear the link state and the ownership mark, free the device list, and zero in_len and in_consumed. I could instead make read_device_list clean up after itself. But it is shared with other greeting paths that do not own the socket, so I keep that function as it is. For the case of an already-connected handle, quietly closing the old connection and opening a new one is tempting. I reject it because the new greeting would clash with the records of the first connection, and qelmc_reconnect already exists for reconnecting after a loss. So connect_at refuses with QELMC_ERR_INVALID_ARGUMENT and the message "qelmc_connect(): Connected before; after a loss, qelmc_reconnect connects again". It leaves h->sock and the devices untouched.

The handle now records whether it owns its socket, so the fixture should stop guessing from h->sock > 0. After a failed connect, h->sock is -1 and there is nothing to close. The teardown becomes a small forget() helper that closes h->sock only when block_of(h)->owns_sock is set, then frees the handle. The same helper lets one test loop through several connections on fresh handles. The manual close in RefusalsAndUnexpectedLines goes away, since the library now does it.

The edge cases I care about are the two ways a greeting can fail. In the first, the daemon sends some "+:dev=" lines and a partial one, then hangs up, which gives QELMC_ERR_LOST_CONNECTION. In the second, the daemon sends a device line, then an unexpected "O", then more lines, while the connection stays up, which gives error code 0xC00 per the test table. In both cases da0 (and in the first also da1) were already recorded, and in the second a later line such as "+:dev=/dev/old" may still sit in the buffer. If those bytes survived, the next connect would parse them as though the new daemon had sent them.

The new BrokenGreetingLeavesNothingBehind test pins all of this down. Before connecting, it takes the lowest free descriptor. After the failure, it checks that the same descriptor is free again, that h->sock is -1, that ndevs is 0 and that in_len is 0. It then connects to the daemon's next client, whose greeting marks da1 with volid NEW. The device listing must be "/dev/da1 /dev/da0 ", with da1 carrying NEW. The one event read afterwards must be the new daemon's S with code 5, read by waiting on the socket until qelmc_fetch_event yields it.

ConnectingAConnectedHandleIsRefused connects once and then tries again. It checks the error code and the exact message. It also checks that h->sock and the device list are unchanged and that the fake daemon saw only one connection. The allocation-failure sweep elsewhere gets a matching row asserting the same clean state after every injected failure.